Listing program lines spends too much time in the record loop. Each 32-byte turn runs four separate scans over the same bytes: one for stops, one for quotes, one for high bytes and one for possible keyword-pair starts. The pair screen also folds case and classifies the byte after each letter on its own. I want that loop to read each turn's bytes once and screen keyword pairs more cheaply. The listed text, and the judgement of which lines read back as themselves, must stay exactly as they are now.

Today, each turn of list_body_text calls quote_mask32, high_mask32 and plain_mask32 to find the quotes, the high bytes and the first stop. Later, if nothing has mattered yet, it calls pair_start_mask32 to find bytes that may begin a pair in matters_before, and it asks matters_at for each of them. Each of these helpers loads the two 16-byte halves of the turn again. pair_start_mask also has to look at the byte after each letter to see whether it is a letter in either case, or a high byte that is not an operator token. That is four passes over the same 32 bytes, and this loop runs for every byte of every listed line.

I want a single pass. body_masks will hand back stops, quotes, high bytes, operator bytes, upper-case letters and bytes from 'A' on, all from one load. turn_masks will join the two halves into 32-bit masks the way the old *_mask32 helpers did. body_masks, BodyMasks and the removal of pair_start_mask and plain_mask belong in the scan code elsewhere, and they still need a look there.

The pair screen becomes a combination of bits instead of a per-byte test. A byte may start a pair when it is an operator's byte, or when it is an upper-case letter whose next byte is from 'A' to 0x7F or is a word token. A word token is any token but the operators' ranges 0xBC to 0xC0 and 0xC4 to 0xC8. I do not need a vector test for word tokens, because the token loop already visits every high byte in the taken part of the turn. If record_tokens carries a word_prefix that is all ones for word tokens, the loop can OR the token's lowest bit, masked by that field, into words. Shifting (from_a | words) right by one then marks each byte whose successor qualifies. To keep Padded at 16 bytes, size and flags shrink to uint8_t. Both fit, since token texts are at most 8 bytes and the flags are small. padded then needs a cast.

The new screen is looser than the old one. It takes any byte from 'A' to 0x7F after a capital, not just letters, so it can flag more bytes. That is harmless, because matters_at still decides for each byte found. What must not happen is that it misses a pair. So I rewrite pair_scan_finds_every_pair over may_start_pair and keep the static_assert, which checks every (a, b) pair of matters_before against exactly the rule the loop applies. Since word_token needs b >= token_base, that assertion also shows that no pair in matters_before depends on a high byte below token_base.

The last byte of the turn needs care. Its next byte lies outside the masks, so I set bit 31 of then and count it as a possible start either way. words only sees tokens in the taken span, because tokens is high & taken. That is fine: a byte past the first stop is never in paired, and the byte just before the stop has a stop, not a token, after it. REM still clears paired above its position, so REM text is not screened.

A test should list lines with a capital letter directly before a keyword token, before an operator token, and before lower-case and punctuation bytes from 'A' up. It should put such pairs across the 16-byte half boundary and at the very last byte of a turn. It should cover strings, REM and DATA. It should check that the output and the read-back judgement match the current behaviour byte for byte.